The sound dump mapping tests have grown into many small tests that each set up a dump and check one or two facts, and several of them repeat what a neighbouring test already covers. This makes the suite slower to read and harder to maintain than it needs to be. I want the pattern-step decoding, the encoder's handling of unmapped bytes, and the section-lock check folded into the tests that already exist for those areas. The suite should be shorter and easier to scan. The behaviour each area relies on must still be pinned down.

The table test ConvertedBytesDecodeByTheirOwnRules already walks a list of rows. Each row sets one dump byte, decodes, and compares one parameter value against an expected number. Beside it, PatternStepByteSplitsIntoEventTimeAndGlide builds its own dump, writes 0x5B into byte 97 + 4, and checks the event, time and glide values for step 5. It also checks the recorded steps vector. That is the same shape as the table, so I move it into three rows on byte 101 with value 0x5B: event 11, time 1, glide 1. The steps[4] comparison does not fit a single-parameter row, so it goes away with the test. I should confirm that the steps vector is exercised somewhere else before I lean on that.

EncoderLeavesUnmappedBytesAloneAndKeepsValuesWithinSevenBits checks three things. Bytes 88..91 survive an encode, byte 119 comes out as 0x01, and out-of-range values (200 for kOscillator1Semitone, -5 for kFilterCutoff) are clamped to 127 and 0. EveryParameterByteSurvivesDecodeThenEncode already loops from kSoundFirstParameterByte to kSoundLastParameterByte and round-trips every byte. If that range takes in 88..91 and the bytes from 115 on, it already proves the encoder leaves them alone. I think it probably does, but I need to check those constants before I write a comment on the round-trip test saying so. The clamping assertions and the byte 119 check have no place in the round-trip loop, so they are dropped with the test. I want to check whether clamping is pinned by some other test. If not, I should reconsider keeping a small assertion for it, because the loop only feeds in valid seven-bit bytes.

The lock test currently does two jobs. It reads SectionLockState from a recorder where kSectionLockArp is exactly 1.0 and asserts that Arp is locked and Filter is not. It also decodes an init dump with those locks and checks that a long list of arp and pattern parameters is absent while kFilterCutoff and kVolumeDriveCurve are present. I keep the threshold part and rename the test to LockAtExactlyOneProtectsItsSectionAndJustBelowDoesNot, because what it now asserts is the section state rather than specific bytes. The per-parameter decode check leaves. That is a real loss unless lock-aware decoding is covered elsewhere, and I still need to confirm that before I treat it as redundant.

One option would be to turn every test in the file into table rows. The slot-selection and round-trip tests have their own loops and setup, though, and squeezing them into the byte/value/parameter/expected row shape would make them harder to read. So I only merge where the shape already matches.

The same tidy-up runs through the neighbouring suites. In the SysEx protocol tests, slot addresses and category words become case tables. The hex-byte parsing checks join the script MIDI test. The two ring-buffer tests become one. The polling-thread test is absorbed into the main-thread loop of the dispatch-threads test. I keep this file consistent with that style.

After the change, the table must show that 0x5B on the step-5 byte yields event 11, time 1 and glide 1. The lock test must still show that exactly 1.0 locks Arp and leaves Filter unlocked. The round-trip loop carries the claim about unmapped bytes, and the new comment on it has to match what its range actually covers.